When a compressed block of a BLOB stream is damaged, its zlib or bzip2 data can inflate to far more than the uncompressed size its block header records, and today the decompressor keeps filling memory until it finishes. The header already says how large the block should be. Decompressing a zlib or bzip2 block should stop and fail cleanly once the output would go past that size, so that a corrupt file cannot make a reader exhaust memory.

At present, `DecompressBlock` reads the compressed bytes, sets `Size` to `Header.UncompressedSize` and calls `DecompressBuffer`. That function forwards `OutSize` to `ZlibDecompressBuffer` and `BZip2DecompressBuffer`. Those treat `OutSize` as the expected size, not as a ceiling, so a damaged stream can inflate to any length. The cleanest fix is an explicit upper bound. I give `DecompressBuffer` a trailing `MaxOutSize` parameter, pass it straight through to the zlib and bzip2 helpers, and have `DecompressBlock` pass `Header.UncompressedSize`. I add it as a defaulted parameter in the header, defaulting to `MaxCompressionOutputSize` from the compression header. Existing callers then keep a general cap and do not need editing. Reusing `OutSize` as the cap was the other option, but the contract says 0 there means "not given" for zlib and bzip2, so it cannot also be the limit. The two helpers still need a look to confirm they accept and enforce the new argument. PPM is left alone, since it already needs an exact size.

The contract still holds: when a helper throws, `DecompressBuffer` returns false with `OutSize` 0 and `OutBuf` empty. The test should compress 1 MiB of repeated bytes with zlib and with bzip2, then decompress it with a bound of 1000. That must fail, leave `OutSize` at 0 and leave the data null. A second call with the exact size as the bound must succeed and return the same bytes. Adding this test is also a good moment to move the duplicated `CodeOf` helper into one shared test header.